The transport only accepts http:// URLs, so the client cannot reach a server that requires TLS. Requests to https:// URLs should work: the port should default to 443, the connection should speak TLS, and the server's certificate should match the host.

Today the URL class describes only http:// URLs. It holds the host without brackets, a port that defaults to 80, whether the host is a literal, the Host field and the request target. parse() refuses spaces, control characters and user information. Nothing about the URL tells the stream whether to do a TLS handshake. The stream and Hyt::Open are gaining TLS support, and they need to read that from the parsed URL rather than parse the scheme a second time.

I'll have the parser accept an https:// scheme and record it in a flag, tls, exposed through secure(). When the scheme is https the default port becomes 443. The header comment has to mention both schemes and both defaults. Open then passes a TLS context, host() and isLiteral() into HytHttpStream for certificate matching. Tests should check that https://h gives port 443 with secure() true, that http:// still gives 80 and false, that an explicit port wins over either default, and that bracketed IPv6 hosts with https still parse.